`KeyValueStore::Load` and `KeyValueStore::ReplaceFile` have each grown into one long function that mixes several separate jobs: argument checks, reading and filtering lines, creating a temporary file, and writing and syncing it. That makes them hard to read, review and change safely. I'd like each one broken into smaller, clearly described steps.

Behaviour must stay exactly the same: the same return codes, the same log lines, the same handling of over-long lines and read errors, and the same file-mode and temporary-file handling. Sibling code elsewhere is getting the same treatment.

`Load` opens the file, records the filename, clears `dirty`, and then runs the whole read loop inline. It reads into a `MAX_LINE + 1` buffer with `aFile_ReadLine` and stops on `aErrEOF`. On `aErrOverrun` it logs "line too long" once per run of overruns and keeps skipping until a read ends in a newline. Any other error is logged and turns into `aErrIO`. Each good line is parsed with `sParseLine` and kept only when key plus value plus 2 fits `MAX_LINE`. Afterwards `Load` closes the file and marks it unreadable if the result is not `aErrNone`. The loop never uses any member except the `values` map, so it can become a file-static function. That function takes the open `aFile`, the path (only for log text) and a reference to the map, and returns the error. The close and the unreadable bookkeeping stay in `Load`, where the file was opened.

The entries read before a failure still land in `values`, as they do now, because the map is filled in place by reference. I keep the log texts identical, spelling included, so nothing that greps logs notices the change. Once the loop sits outside the class, `MAX_LINE` has to be written `KeyValueStore::MAX_LINE`. That needs the constant to be reachable from a free function, and I still need to check the header to confirm it is public.

`ReplaceFile` does four things today. It validates and splits the path into `dir` and `base`, and stats the target to keep its mode, refusing a directory with `EISDIR`. It clears stale temporaries. It creates a temporary with `O_EXCL`, trying up to 16 names and giving up early on any error other than `EEXIST`, then applies `fchmod` and closes it. Finally it reopens the temporary with `aFile_Open`, writes the data, syncs it, renames it over the target and cleans up on failure.

I'll lift out two pieces. The first is the exclusive-create retry loop, which returns the descriptor and fills in the temporary's name. The second is the open-write-close-sync step, which keeps its current codes: `aErrNotFound` if the file cannot be opened, `aErrIO` if a write, the close or the sync fails. The `fchmod` stays in `ReplaceFile` beside the `stat` that produced `st`, so the mode logic stays in one place. The temporary's name has to come back through an out-parameter because `ReplaceFile` still needs it for the rename and for unlinking after a failure. The create helper calls `TemporaryName`, which must then be qualified as `KeyValueStore::TemporaryName`. That only works if it is a static member that a file-static function can reach, which I should confirm.

I considered making these private member functions instead. That would avoid the access questions, but it would put purely local details into the header, and two of the other files in this series use file-static helpers for the same kind of split. Static functions keep the class interface unchanged. The ordering inside `ReplaceFile` must not move: the stale-temporary sweep still runs before the new temporary is created, so the fresh file is never swept away.

Since the goal is no change in behaviour, the tests should lock in the existing cases. For `Load`: an over-long line followed by valid lines keeps the later lines, an entry whose key and value exceed the bound is dropped, and a read error returns `aErrIO` and leaves the path marked unreadable while keeping the earlier entries. For `ReplaceFile`: an existing file's mode survives the replacement, a directory target fails with `EISDIR`, and a failed write leaves no temporary behind and the original file intact.